The export-pdb command can be pointed at an output path that is the input book itself, through the same path, a link, or another name for it. It then destroys the book before reading it. Export should refuse such an output and say why. When some records cannot be read, export should report how many there are and name the first few, so the user knows what was lost.

The shared CLI header declares OpenBook and CheckIndex, and each subcommand group's registration. It has nothing that compares two paths and nothing that formats a count with names. RunExport opens the source and writes the output straight away. So if o.out resolves to o.book, the handheld database overwrites its own input. Comparing the strings would miss links and other names for the same file. I'll stat both paths and compare st_dev and st_ino. When either stat fails, the output probably doesn't exist yet, so the helper returns false and does nothing. When they match, it prints "is the same file as … ; nothing was written" and returns true, and RunExport returns before opening the reader.

The count-with-names text also belongs here, so the other commands can use it. It picks the singular or plural noun from the count, joins the names with ", ", and appends ", ..." when the count is larger than the number of names. That needs <vector> in the header. The comment columns on the Add*Commands lines also get realigned.

Tests should cover a hard link and a relative path to the input, and an output that doesn't exist. CountAndNames needs a count of 1, an exact list, and a truncated list.